VMParams in LaunchConfig.ini is handed to the VM entry by entry, exactly as written. People write it as they would for the java command, though. Two-word options such as a flag followed by its value, and launcher-only options such as a splash image, then reach the VM in a form it refuses or ignores. The splash screen a game asks for never appears, and the VM does not learn the program's name and arguments the way java reports them. VMParams written as java takes them should work. Notices, crash reports and the start-up cache should also know which game is running.

Right now `launch` passes `launcher.settings.vmParams` straight into `givenVmOptions`, and `javaVmOptions` reads the same list from the settings it receives. Every VMParams entry therefore becomes one VM option as written. That is fine for `-Dx=y` or `-Xmx`. It goes wrong for options that java's own launcher handles before creating the VM. A two-word option arrives as two separate entries, and the VM cannot pair them. A splash image option means nothing to the VM at all. The VM is created through JNI, so nothing ever turns java's command-line forms into VM forms, and nothing shows a splash screen.

I want the conversion done once, early in step 6, and everything afterwards should use its result. A new `javaOptionsOf(settings.vmParams, launcher.gameDirectory)` returns the VM-form options and the splash image. It takes the game directory, probably so that relative paths in those options resolve against it. `givenOptions` then takes that converted list and no longer reads the settings. That matters because `given` feeds the main-thread stack check, the crash-report error file and the cache's ordered options, and all of them should see what the VM actually gets. `javaVmOptions` gains an explicit `vmParams` argument for the same reason. I could convert inside `javaVmOptions` instead, but then the given options and the built list would disagree, and the splash image would have no way back out to `launch`.

The splash screen must appear before the VM starts, because that is when java shows it, so `showSplashScreen(javaOptions.splashImage, launcher.loadedRuntimePath)` goes just before `createWatchedJavaVm`. It needs the runtime path because the splash support lives with the runtime. If the VM refuses its options, the splash would otherwise stay on screen over the failure notice. So `endLaunch` closes it when the failure is `LaunchFailure::vmRefused`. Other failures probably come before the splash is shown, or after the VM has taken it over, though the later ones still need a look. The option list handed to the VM also needs the program's name and arguments that java would add. `withJavaCommand(optionTexts, launcher.mainClass, launcher.programArgs)` wraps it at the call itself. The cache still sees `options.with()` without that entry, which seems right, since the entry is not an option the game gave.

Alongside this, the game's name should travel through. `NoticeSettings` gets `gameNameOf(settings, *gameDirectory)`. The watcher plan copies `notices.gameName`, `sharingInput` takes `launcher.gameName`, and `prepareCrashReports` takes it as well, presumably so that notices and report names can say which game failed. I also have to check that `JavaLauncher` fills `gameName` and that `NoticeSettings` has the third field in that order.

For edge cases: the entry after a two-word option is its value whatever it holds, even if it starts with a dash or is empty. Empty entries, which the existing tests keep in place, should pass through unchanged. A two-word option at the very end with no value also needs a defined outcome. When no splash image is given, the splash call should do nothing. The header comment's outline needs updating for steps 6 and 8.

For tests, the existing `javaVmOptions` cases just pass `settings.vmParams` explicitly and must keep their expected order. New tests should pin down the conversion itself: which java forms map to which VM forms, that a value following a two-word option is taken verbatim, that the splash option is pulled out and not passed on, and that ordinary options keep their order.